The game keeps no record of a player's best run and has no way to race against it. Players want to see a pale ghost replaying their best run during play. Anyone who finds it distracting should be able to turn it off in the settings under [game] ghost.

Today setupScene builds the toon, particles and lightmaps shaders, the skybox, the models and the physics. It then starts the sound and stamps lastFrame. Nothing in it reads saved records or prepares anything for a ghost. The settings now carry ghostEnabled, read from [game] ghost with a default of true. The draw code expects an optional ghostShader on Scene and skips the ghost when that shader is absent. So in the shaders phase I build ghost.vert/ghost.frag only when ghostEnabled is set. With the ghost turned off, drawGhost then returns early and no extra shader is compiled. I don't build the shader unconditionally and test the flag at draw time, because an empty optional already carries that meaning.

The records also have to be loaded once, after everything else is ready and before the first frame time is taken. So startRounds goes after the sound phase and before lastFrame, and the header comment now says setup "reads the records". I still need to check whether startRounds loads the saved best path even when the ghost is off, and what ghostPose returns when no record exists yet. A test should cover both settings: with ghost=false, ghostShader stays empty. With ghost=true, it is created and setup still finishes every phase.